The preferences file written on Linux needs a fixed, checkable layout. Today nothing confirms that the INI file uses the same value names as the registry layout, or that it reads back what it wrote. Every value should sit under the "2.0" version key, grouped by section: recent cases as File0 onward, empty slots as empty strings, ToolbarVersion, and the main window's panel layout as a binary blob. Reading a text value as a number or as binary should fail cleanly. A second run of the program must restore the recent list, the hint timeout and the panel sizes.

The UI tests run against a fixture settings store held in `settings`. Preferences and the persistent stores read and write only through whatever store `SetSettingsStore` installs. So nothing yet exercises the file-backed store that the real application uses on this platform. The value names, the "2.0" prefix and the types it ends up writing are unchecked. A layout that drifts from the registry one would break anyone who moves settings between machines or edits the file by hand. It would also cause silent resets of preferences.

I want one end-to-end test that points the global store at a real INI file in the test directory. It writes through the normal code paths, closes the store, and then reads the file with a plain `QSettings` in `IniFormat`. Reading the file directly is the point. Going only through the store would prove that the store agrees with itself, not that the file has the right shape.

The write phase adds a recent case and sets `HitHintHideTimeOut` to 7000, then calls `FreePreferences` so they are saved. It saves a `TMainPrefStore` with `PanelTopHeight` 99 through `SaveStore`. The timeout should come back from `ReadInteger` as 7, which suggests it is stored in seconds. `EmptyReminder` should read as true. `DataDir` is text, so both `ReadInteger` and `ReadBinary` must report failure, not a bogus zero or bytes. I scope the file store in a block so it is destroyed, and probably flushed, before the raw read. I also restore `SetSettingsStore(&settings)` before the block ends so the fixture is never left pointing at a dead object.

The raw checks cover `2.0/Recent/File0` holding the path and `File9` being an empty string. They also cover `2.0/Defaults/ToolbarVersion` equal to 2 and `TMainPrefStore` typed as `QByteArray`. The test then opens a fresh store on the same file and expects the recent case, the 7000 ms timeout and a `PanelTopHeight` of 99 from `LoadStore` to come back. It frees preferences and restores the fixture store again. Separately, the main form's destructor should remove itself as the application event filter. That probably keeps teardown clean when forms come and go across tests.